When Run refuses a value that lies outside the data model, the highlighted field's tool-tip still says to enter a number, which is not the actual problem. The tool-tip should give the same reason that Run reports, and for a non-numeric entry it should match the status text.

Right now `MarkField` builds the tool-tip itself from `NeedsNumberText(*field)` for whichever field it marks. That is correct when `UpdateData` marks a field whose text is not a number. But `OnRun` also calls `MarkField` when `FindValueOutsideModel` finds a value, and there the field does hold a number. Its tool-tip then shows the number prompt, while `RunRefused` carries `RunRefusalMessage`. The cause is that `MarkField` cannot tell why it is marking. I could set the tool-tip again in `OnRun` after marking, but that splits one job across two places. Instead I'll have the caller pass the problem text to `MarkField`. `UpdateData` works that text out once and uses it for both the mark and the status text. `OnRun` works out the refusal message once and uses it for both the mark and the emitted signal.

With a null field the text is empty and every tool-tip is cleared, so that case keeps its behaviour. In the tests I'll pin two things. A non-numeric generations field should have a tool-tip equal to `StatusText()`. A refused run should leave the offending field's tool-tip equal to the refusal text that the test expects, "実行できません。" followed by its message.